The Save Effect Preset dialog and the Open URL dialog each build the same one-line text prompt by hand. That prompt is a label with an access key, an edit that accepts Enter, and OK and Cancel buttons, translated, with the label linked to the edit. Two copies can drift apart. I want one shared way to build that prompt body, and both dialogs should look and behave exactly as they do now.

Today MakeSavePresetDialog and MakeOpenUrlDialog each lay out their own vertical sizer: a wxStaticText label, a wxTextCtrl with wxTE_PROCESS_ENTER whose Enter handler calls EndModal(wxID_OK), then ui::MakeOkCancelButtons, ui::TranslateDialog, ui::LinkLabels and SetSizerAndFit. The only differences are the label text, the edit id and the width, 300 versus 400. The Enter binding exists because GTK shows a pressed default button for a quarter second before it acts. That reason is documented only in the URL dialog, so a new one-line prompt could easily miss it.

I'll put the shared body next to MakeOkCancelButtons in the ui helpers. It will take the label, id and width and return the edit, so each caller keeps its own extras: SetFocus here, and SetMaxLength and the clipboard prefill for the URL. The GTK reason moves into the header comment. The presets file then no longer needs accessibility.h or translate_ui.h, and the helper file includes them. A test should check that Enter in either edit ends the dialog with wxID_OK, and that the label is still translated and linked.